The plumo-play and plumo-probe tools each carry their own copy of the same command-line loop. It handles "--", --help and --version, and refuses unknown options with the usage text. The two copies can drift apart. Both tools should read their file arguments the same way, and plumo-play should still accept exactly one file.

Today plumo-play's main walks argv itself. "--" turns off option parsing. A dash-led argument goes to AnswerStandardOption, and anything else it does not know is refused with "unknown option" plus the usage and status 2. The first plain argument becomes the file, and a second one prints the usage and returns 2. plumo-probe has nearly the same loop but collects any number of files. I will move the loop into a shared helper beside AnswerStandardOption. It fills a vector and returns the status to exit with, or -1 to go on. I am not adding a "max one file" parameter; plumo-play simply checks afterwards that it got exactly one file and otherwise prints the usage and returns 2.

One ordering detail shifts. The old play loop stopped at the second file, so a later --help or bad option was never reached. Now every argument is read first, so "a b --help" answers help. I accept that. The vector header is needed here. Tests should pin down these cases:
- --help and --version exit 0.
- An unknown option exits 2 with the tool name in the message.
- "--" followed by "-x" treats "-x" as a file.
- No files, or two files for play, exit 2 with the usage.